Loading a large file into the table is slower than it should be. Each row's cells have to be built as separate QString copies before they can be stored. The rows' storage also grows piecemeal, so stored cells get moved as it grows. I want a file load to hand the model its field texts directly and to make room up front when it knows the row count. No cell's characters may change.

Today the model takes a row as a TabelRij, an array of owning QStrings. A file reader therefore has to copy every field into its own QString before calling ZetRij, even though SchrijfRij already works on an array of QStringView. Across many rows that per-cell allocation adds up. The encoding path also appends cells to a std::string one character at a time through VoegCelToe and VoegLengteToe. I will name that view array TabelRijZicht and add a ZetRij overload that takes it, so the reader can pass slices of its line buffer, which stay valid while the row is written. I will add Reserveer(rijen) so the load can size the storage from the rows written so far. Reworking the encoder to go from a whole row into a scratch buffer belongs with this. ASCII is the common case, and a cell short enough for a one-byte length can be encoded in place.

The tricky cases are the non-ASCII ones: Latin-1, three-byte characters like the euro sign, surrogate pairs and lone surrogates, which probably need the QString fallback, and lengths on both sides of the one-byte count limit. The reader side should switch to QStringView helpers as well. The test should write rows from views holding all of these and read back each cell's UTF-8 round-trip. It should also check that reserving changes neither the stored cells nor DataRijen.